Pasting several lines into a list editor's text box (for example a criteria list) or into an idea entry box keeps only the first line. Each non-empty line should instead become its own entry, up to the list's capacity. If some lines do not fit, the user should be told.

Today the ListEditor text box goes through LimitEntry, which keeps line breaks out of the box. So a multi-line paste collapses to its first line, and anyone pasting a prepared list has to add the lines one at a time. I want a shared hook, TakePastedLines, that hands the pasted non-empty lines, each made fit for the box, to a callback. That is better than loosening LimitEntry, which still has to make sure no line break reaches a file. The ideas dialog's add boxes can then use the same hook. In ListEditor I add an AddLines slot. It clears editing_, appends lines until count reaches capacity_, clears the text box, updates the buttons, and tells the user through PastedLinesRefusal when fewer lines were added than were pasted.

The class comment needs a sentence about paste. A test should pin down several things. CR/LF, blank lines and surrounding whitespace give clean entries. The box is empty after the paste. When the capacity overflows, the refusal message reports "1 of the 3 pasted lines were added."